Batch Save in the batch window writes each checked file's updated copy to NAME_new.jnx next to the source, and if an older NAME_new.jnx already exists it silently overwrites it. Save should ask before it replaces an existing output, name the file in the question, and make "No" the default answer. Answering No must leave every file untouched. This matters because a stray Enter should not wipe out earlier work. The command-line split now refuses to overwrite existing level files in the same way.

Today CmdSalvar goes straight from the checked rows and the chosen cboActualizar version to writing NAME_new.jnx. It never checks whether that path already exists, so an old output is lost with no warning. I want one confirmation for the whole batch, raised before anything is written. It should list the output paths that would be replaced and default to MessageAnswer::No. The CLI split now refuses up front with a hint to use --overwrite rather than clobbering partway, so the GUI should behave the same way: decide first, write afterwards. I would rather not ask once per file. One question keeps a large batch usable, and a cancel at that point cannot leave some outputs replaced and others not. Probably the existence check belongs in the same place the output names are built, so the prompt and the writes agree on exactly which paths are involved.

The test needs a real file standing in the output slot. I write old3_new.jnx as a single byte next to a valid old3.jnx, check old3, pick version 4 and click Save. It should pin down several things. Exactly one message is shown. Its preferred answer is No. Its text contains the full old3_new.jnx path. With no answer queued, meaning the default was taken, the byte contents stay {1}. When I queue Yes and click again, the summary reads "Updated OK: 0\r\nCreated OK: 1\r\nErrors: 0\r\n" and the rewritten file reads back with Header.Version 4. The test rig needs the edit-support fixture helpers for WriteBytes, ReadBytes and ReadFull.